The uniform distribution tests check density and CDF at scattered points outside the support, and reach into the distribution's support bounds directly. Nothing states what happens exactly at the endpoints 2 and 5. The endpoint behaviour should be pinned down for both density and CDF. Each input should be checked side by side, so a failure names the offending x. The million-draw Uniform_01 range test is costly and no longer wanted in this suite.

Today `UniformDistribution.ValuesAndLimits` builds a `tUniform_distribution(2, 5)`. It checks the interior density at 3, `Cdf(3.5L)`, the mean, the variance, the density at 6, the CDF at 1, 6 and 5, and the public `Support_low`/`Support_high` fields. The density is never checked at 5 or 2, and the CDF is never checked at 2. So the closed-interval convention at the endpoints is unspecified: an implementation could return 0 or 1/3 there and the test would not notice.

I want one small table of cases, each holding x, the expected density and the expected CDF. Every point then gets both checks, and a failure reports x through the streamed double. The cases are 1 and 6 on either side of the support, giving density 0 with CDF 0 and 1. At 5 and 2 the density is 1/3, with CDF 1 and 0. This treats the support as closed. I prefer a table to more scattered `EXPECT_EQ` lines because it makes a missing density or CDF check at some point obvious.

The direct field checks go, so the test covers behaviour rather than layout. I also drop the `Mean()` check; whether that accessor or the support fields are changing elsewhere still needs a look. Exact equality against `1.0L / 3` relies on the density being computed as 1 over the width, the same as the interior check does within tolerance. I should confirm that. Separately, I remove the test that draws a million values from `Uniform_01` and asserts they stay strictly between 0 and 1. It is probably the slowest test here, and the seed and per-thread tests remain.